Page Up, Page Down and Tab work only the first time they are pressed in the app window. After one press the window seems to treat the key as still held, so later presses don't page a list or move focus as expected. Only Enter and Space behave properly. Every key the window responds to should be let go when it is released, so each new press acts once, as a fresh press does. For example, PgDn, PgUp, PgDn should land exactly one page down.

AppCore::OnKeyDown maps five virtual keys to a Key: Return, Space, Tab (kShiftTab when shift is down), PageUp and PageDown. It passes that Key to steps_.KeyDown along with the repeat flag. OnKeyUp, though, only calls steps_.KeyUp for Enter and Space. Tab, Shift+Tab, PageUp and PageDown are never released, so the step window probably still thinks they are down. Its next press then counts as held rather than new. That explains why paging stops after the first press.

Patching OnKeyUp with three more cases would just let the two lists drift apart again. Instead I'll move the mapping into one helper in the anonymous namespace that returns an optional Key. OnKeyDown uses it with the real shift state, and OnKeyUp uses it with shift false. Tab needs care. OnKeyUp receives no shift flag, and the user may release Shift before or after Tab. If I trusted the shift state at release, I could miss the variant that was actually pressed. So on Tab release I let go of both kTab and kShiftTab. Releasing one that was never down should be harmless, but that is worth a look in KeyUp. I'll add a comment so no one trims OnKeyUp back down later.

The AppCore wheel test should pin this down. Press and release PgDn, record the list's top, and check it moved up from where it started. Then press and release PgUp and PgDn again and check the top is back at that same one-page position. A stuck key would break that check.